In the FitHistory test file, the `budget` helper sits between the `ByteCounter` fake and the `Said`/`history_of` helpers. That splits the setup that builds a conversation apart. I want the helpers grouped in reading order, so the file reads cleanly top to bottom and tests behave exactly as before.

Right now the test file defines `ByteCounter`, then `budget(context, reply)`, which fills an `Options` with `context_tokens` and `reply_tokens`. After that come the `Said` struct and `history_of`, which turns a list of role/size pairs into `Message`s made of repeated letters. The two history-building pieces belong together. `budget` is about the token limits the test hands to the fitting logic, so it reads more naturally right before the tests that use it. Nothing is wrong functionally; this is about layout.

I am only moving `budget` so it sits after `history_of` and just before the first `TEST`. Its body stays as it is. No declaration order matters here, because neither `Said` nor `history_of` calls `budget`, and the tests come after all of them. I'm not renaming or inlining it, since several tests probably call it. The existing tests should compile and pass unchanged, and that is all this needs.